The room check before an export walks the sources on its own, so it can disagree with what the copy then takes. A file moved in with an old modification time is copied but probably not counted, and the drive fills mid-copy. The check should count exactly what will be copied.

Today the export loops over the sources and calls CopySource, which tells and logs a missing drive or folder and then copies. The room check runs earlier with its own idea of which files are changed. The copy counts a file's arrival (its status-change time) as a change, and the check probably does not, so the two walks can differ. I would rather not teach a second walker the same rules. Instead I split the work. PlanSource does the walk of one source into a CopyPlan: it tells and logs a missing drive or folder, and it tells the program's own folders it steps around. The room check then sums that plan, and the copy runs from it. That gives one walk and one answer.

CopySource stays for callers that want one source in one go, now as plan then copy. This header only needs a forward declaration of CopyPlan. A test should pin the case of a large file with an old mtime, moved in after the cut-off, being refused with "Not Enough Space".